Key codes are defined in several places. The desktop input code has its own Escape constant, the editor keeps its own navigation keys, and the kernel's modifier table has its own set. These copies can drift apart. The desktop should use one shared definition of host key codes, so every component agrees on what a key value means.

Right now route_key_without_active_window compares the incoming key with VK_ESCAPE_KEY, a constant set to 0x1B in a desktop header beside framebuffer_point. route_key uses the same constant to decide when to close the active window. The editor has its own local constants for End, Home, the arrow keys and Delete. The kernel modifier table holds its key as an int while the values it is compared against are uint32_t. This is the same kind of knowledge spread across several files, so I'm moving it all under qor::host in a host_keys header. This file includes that header and compares against qor::host::kKeyEscape.

The local constant then goes away, so no second name for Escape is left to drift. The behaviour should stay the same as long as the shared value is still 0x1B, which I need to check. A test should confirm three things. Escape with no active window closes an open start menu. Escape with a focused window still closes that window. Other keys are still pushed through as before.